In the per-frame views, F3 and Shift+F3 jump between key frames, and the file information dialog works out frame types on its own. Where a file's picture types are known, the jump should go to I pictures instead. The information dialog should also use the frames the window has already read, so both places agree and the file is not read twice.

Today the next and previous actions in buildMenus call selectKeyRow on the frame list when the view is not PerSecond, so they step through key frames. With MPEG-2 or H.264 sources that carry picture types, a key frame and an I picture can differ, and users expect F3 to land on I pictures. The frame list is gaining isIntraRow, which falls back to isKeyRow in the GOP view or when a file has no types, and a renamed selectIntraRow. That lets me keep the dialog as a plain caller with no knowledge of types. I update the comment to say the marked rows are I pictures, falling back to key frames where types are unknown.

The fileInfoRequested handler calls ShowFileInfo with only the path and the slot. I pass panel_.builtFrames(index) as well, so the dialog reuses the window's frame list. The test for this should open an MPEG-2 file and an H.264 file with B frames. It should check that walking with selectIntraRow visits exactly the rows where either file has an I picture. It should also check that the info text is the same whether the frames are passed in or read fresh.